When setup finishes, users whose archive extensions are claimed by another program in Windows get no help getting them back. Setup should offer to open the Windows Default apps page, or the Default Programs page on older Windows, saying how many extensions are affected. The offer's wording must be translatable like every other setup string.

The language key table maps string and dialog-control IDs to the keys that translation files use. It currently holds at least 93 constant rows, and BuildKeyIdIndex insertion-sorts them by ID once per run. The new completion offer needs three strings: a count of the extensions chosen elsewhere in Windows, a question for the Default apps page on Windows 10, and a question for the Default Programs page on 6.x. Without table entries these strings cannot be looked up or translated. I am adding IDS_DEFAULTAPPSCOUNT, IDS_DEFAULTAPPSQUESTION and IDS_DEFAULTPROGRAMSQUESTION as "s:" keys. They go right after IDS_64BIT, so the string group stays contiguous and ends with IDS_INTEGRATIONELSEWHERE.

The table is at least 96 rows after this, so the count in the sort comment has to be updated too. LanguageKeyCount and the IDs themselves probably need updating in the header and resources, which still needs a check. The tests should pin three things. The string keys must cover exactly the string-table range, which now includes 5143–5145. Every later group anchor must move by three positions. The English count string must take a single %s argument, since FormatWithArgument formats the count, and the two questions take none.